Between payloads, the record server reads up to its full 256 KiB receive size into its own buffer. It can pull image bytes in with the header and JSON, and those bytes then get copied again. The receiver needs to know how much it can read while still leaving every payload byte to go straight into the packet. It also wants one system call per read instead of a poll followed by a receive.

Today the server polls and then, when the decoder offers no payload space, calls recv for the full RECEIVE_SIZE into its buffer. A header and its JSON arrive together with the start of the image, so part of the image goes through the buffer and is copied out. The decoder's state already knows the answer. While collecting the header, ENVCODEC_HEADER_SIZE minus fill bytes are still to come. In STATE_BODY, jsonEnd minus fill bytes remain until fill reaches jsonEnd, and the count is 0 after that. In STATE_SKIP, skipRemaining is clamped to 32 bits. A null decoder gives 0, and so does every other state.

I'll expose that count as a const query next to envcodec_payload_space. The server will take max(count, 4096) capped at RECEIVE_SIZE, so small headers don't turn into many tiny reads. It will drop poll in favour of a receive timeout. A test should pin down the count in each state: between packets, mid-magic, mid-header, header accepted, mid-JSON, JSON taken, in the payload, complete, skipping, and null.